The capture code calls its description of a video source `SourceSpec`, and it uses the name `spec` both for those values and for unrelated `GParamSpec` arguments. "Spec" no longer says what the thing is, and the overload makes the code harder to read. The type should be renamed to something that says it is a video source. No local name should still read as "spec" in a way that suggests the old type, and behaviour must not change.

The struct in the capture header is being renamed to `VideoSource`. Its locals and members are renamed with it: `spec` becomes `made`, `video` or `source` depending on context. In this file, the GObject `setProperty` and `getProperty` callbacks on the fakecam source also name their `GParamSpec*` argument `spec`. Once the type is gone, a leftover `spec` here would look like a stray reference to it when someone searches the tree. So I rename the parameter to `param` and pass that to `G_OBJECT_WARN_INVALID_PROPERTY_ID` in both callbacks. The kind and device handling does not change. Nothing else in the two callbacks changes, and `setProperty` still returns early on an unknown id before `rebuild`.

I could leave this file alone, since `GParamSpec` has nothing to do with capture sources. But a clean search for `spec` is part of the point, and `param` is just as clear. The code should build, and the fakecam property round-trip behaviour should stay as before. An existing test of setting and reading "kind" and "device" is probably enough. I still need to grep for any remaining `SourceSpec` uses in other files.